Code boxes, the save preview, the changes window and the open report all load text straight into plain text edits. A file with extremely long lines makes those widgets struggle to lay the text out. Such lines should be shown cut, with a note saying how much is hidden, and the box should not be editable. Saving, checking and reading the code back must still use the whole, uncut text.

In this file, bindCodeBoxes fills each code box with setPlainText and registers a code source that reads the box's document with toRawText. document_codeChanged also uses setPlainText, and document_codeAppended writes the appended text at the end through a cursor. Once a line is cut for display, toRawText would return the cut text with the note in it, and the document would then store the truncated code. So the setter and the reader both have to go through the long-line helper. setText puts the cut form on screen and keeps the whole text with the box, and wholeText hands back the whole text. The reader must stay in step with the setter.

Appending is the awkward case. If the box already shows a cut line, or the new text would create one, inserting at the cursor would mix cut and uncut content. In that case I would rather refresh the whole box from the document, and appendNeedsWholeText decides when. The save preview, the open report and the preview check take the same approach, and the check reads the whole text and maps its marks back to shown offsets. A test should load a line longer than the limit and check that the box is read-only and the line is shown cut with the note. It should also check that the status still counts problems hidden in the cut part, and that Save As writes the whole text.